Three options that a transcode task can already ask for do nothing today. Requested forced key-frame times are ignored, so HLS or DASH segment boundaries cannot be placed exactly. Tags in the input file, such as title and artist, are lost in the output unless the task sets them itself. The "read input at native rate" option does not throttle reading, so live or streaming outputs get flooded faster than real time. Each option should take effect: key frames at the requested times, input tags carried over without overriding the task's own tags, and input read no faster than it plays.

Right now the video encode path sets every frame's pict_type to AV_PICTURE_TYPE_NONE, so the encoder chooses all key frames itself. Nothing reads o.spec->forceKeyFrames. When I write headers, the output context's metadata holds only what the task set. The read loop passes each packet straight to processPacket as fast as av_read_frame returns it, whatever opt.re says. Each option is accepted and then dropped.

For forced key frames, I parse the comma-separated spec once while opening the video encoder, next to setupPass. Each entry goes through ParseTime, as other time options do, and the result is stored in microseconds. I keep the list in OutStream and sort it, because users may not list times in order. A cursor, nextForcedKeyFrame, saves me from scanning the whole list for every frame. When a frame's ptsUs reaches the next pending time, I mark that frame as an I frame. Then I move the cursor past every time that ptsUs has already reached. If several requested times fall between two frames, they fold into one key frame instead of forcing key frames on later frames. Times before the first frame are folded into the first frame. I set pict_type before the output hook runs, so the hook still sees the frame and could change it.

For metadata I copy the first input's dictionary into each output just before avformat_write_header, using AV_DICT_DONT_OVERWRITE so any tag the task set explicitly wins. Doing it at header time, not when the output is created, means the task's own tags are already present and take priority. This uses d.inputs[0]. I should confirm that a run always has at least one input at that point, and whether joining several inputs should also take only the first file's tags. I think it should, for now.

For real-time reading I pace on each packet's dts, rescaled to AV_TIME_BASE_Q and shifted by the input's tsOffset. That offset matters for joined inputs, where later files continue the timeline. I compare that due time with elapsed time since run.startTime and sleep until it arrives. I sleep in short steps of at most 10 ms and at least 1 ms, checking d.stopRequested each time, so a stop request is not held up by a long gap in timestamps. Packets without a dts are not paced. This happens in the read loop, not in the muxer, so decoding and filtering also run at native speed, which is what live outputs expect.

Tests should check that the encoded output has key frames at the requested times, including an unsorted list and two times between adjacent frames. They should check that an input title reaches the output while a title set by the task is kept. They should check that with re enabled, a short clip takes about its own duration to transcode, and that stopping mid-run returns promptly.